The tool can only convert decks or watch a folder; there is no way to keep it running as a local HTTP service that other programs send decks to for conversion. I want a `serve` command with its own settings for the listening address, number of offices, queue, time limits and upload size.

Today the command-line header knows two commands, Convert and Watch, and carries one set of conversion options plus the inputs. It also declares QualityIndexOf, which maps a --quality word to an index through a word table that lives in the parser. The service will probably need to read quality words from requests too. Keeping that lookup in the CLI parser would tie the server code to command-line parsing, so I am moving it into the conversion code (quality_words.hpp) and including that here. Callers of QualityIndexOf may need their includes checked.

For the command itself, I add Serve to the Command enum and give CliArguments a ServeArguments member rather than spreading listen address, offices, queue cap and timeouts across flat fields. The parser must reject bad listen addresses and out-of-range counts. Tests should pin the defaults, that Serve is selected, the range bounds, and that quality words still resolve after the move.